The package download writes its archive into Documents/"JResources" but never creates that folder. Today the folder only appears when the persistent store gets opened, so a download that runs before anything touches the store has nowhere to write. The folder should exist as soon as the shared data manager exists.

Right now myPersistentStoreCoordinator opens the object store and then calls base::FileManager::createDirectory on StickerPaths::jResourcesDirectory() with mode 0700, logging the error message if that fails. The download path depends on that folder existing, but the folder is only made as a side effect of opening the store. Any flow that gets the manager and starts a download without reaching the coordinator first ends up writing into a missing directory. I'm moving the creation into sharedManager, inside the branch that builds a new JCoreDataManager while holding gJCoreDataManagerMutex. That way it runs once per manager instance, and it runs again after resetSharedManagerForTesting, which matters because tests reset between cases and may wipe Documents.

I'm not adding the call at the download site. Tying it to the manager keeps a single owner, and the header comments need to change to match: sharedManager now documents that it makes the folder, and the coordinator comment is cut down to "The store." A failure still only logs and doesn't stop the manager from being returned. A test should get sharedManager, without ever touching the store, and check that the JResources directory exists. It should also check that this still holds after a reset.